The calendar window can open, but nothing puts the current month on it. The 42 day cells stay empty. Sundays and Saturdays get no colours, and today is not marked. The year, month and era labels are not filled, the five navigation faces get no pictures, and the window title does not show today's date. What is wanted: opening the window shows this month laid out from Sunday, with today marked and the labels, faces and a title like "11.3." plus the weekday character all in place. This is the program's main view, so without it the calendar is useless.

The open handler already builds the grid. MakeGrid fills D[1] to D[42] with cells placed row by row, Sunday first, and keeps the design template in D[0]. Event_Open stores Start_Year, Start_Month and Start_Day from the clock and then calls Reset_Day, Disp_Title and Present_Set. Those member functions and the small helpers around them still need bodies. So the work is one unit that covers putting a month on the window: clearing and colouring the cells, writing the day numbers, filling the labels and faces, and building the title.

Every step reaches a cell by index, so I want one accessor for that. Day_Cell rejects any index outside kFirstCell..kLastCell and any slot that is still null, and it throws NilObjectException with the index in the message. The alternative is to index D directly at each use. That would let a wrong offset from Get_Week plus a day number read past the grid, or hit the template slot, without any error. The named controls (YearTxt, TukTxt, NenTxt, DayTxt, Canvas1 to Canvas5) go through Required for the same reason: a missing control fails loudly, with its name.

Reset_Day first clears bold, underline and help tag on all cells and paints them black. It then paints red the cells where (k-1) % 7 == 0 and blue the cells where k % 7 == 0, which are the first and last columns. Set_Day blanks the cells before `first`, writes 1 to `count` with a leading space for numbers below 10 so they line up, and blanks everything after. Present_Set reads today's date and fills the year, the month in green and the era text from Nen. It then lays out the month from Get_Week(y, m, 1) and Month_Long and marks today's cell. After that it runs Cong_Day, which probably applies holidays, and Disp_Day. Set_Bold sets underline, not bold. The name is unclear, but Reset_Day clears both, so the mark is still removed on redraw.

Disp_Day sets the five faces. Canvas1 is skipped while Win_Small is set, so the blank face that small mode gave it stays. The title comes from Date_Title, which gives "month.day." and adds the weekday character only when dayOfWeek is from 1 to 7. I guard that range rather than index the array blindly. Today_Cell and Copy_Today_To_DayTxt work from the stored Start_* values, not a fresh clock read, so DayTxt matches the day the window opened. They copy both the text and the colour of today's cell.

The edge cases are months that start on Saturday and have 31 days. Those reach deep into row six, and the throwing accessor catches an overrun in that case too. A day of 1 must land on `first`. Index 0 must never be treated as a day cell.

Tests should use testing::SetNow to fix the date. They should check that Date_Title gives 日 for 1, 土 for 7 and no character for 0 or 8. After Reset_Day, cell 1 should be red, cell 7 blue and cell 2 black. Set_Day should blank the leading and trailing cells and pad single-digit numbers. Day_Cell should throw for 0 and 43. After Present_Set on a known date, today's cell should be underlined and the year and month labels should be correct.